When an account holds the largest amounts the program accepts, and the currency symbol is long and placed after the figure, the totals next to the "Outst. expenses" and "Outst. incomes" captions are printed in full. They can run into the caption text. The legend already shrinks its amounts to fit their cells, but these two totals do not. They should use the same fitting so nothing overlaps. There is also no picture test that covers these extreme figures. Nothing checks that a category name too long for the outstanding list's column appears whole in a tooltip, while a short name gets none.

Today PaintLegend builds a local lambda for its amounts. It takes the absolute value and asks FittingAmountForm for the form whose text, measured with canvas.TextWidth in kLargeFont, fits within the cell width less 8. Then it formats in that form with the symbol shown. PaintOutstandingCaptions does nothing like this. It draws each caption at kOutstandingLeft and puts FormatAmount of the total flush against kOutstandingRight with TextEndingAt. A very large total, with something like a trailing "EUR" and a space, is wider than the gap after the caption and is drawn over it.

The fix is to give the captions the same fitting the legend uses. I'll move the fitting out of the legend lambda into a free helper in the anonymous namespace, next to TextEndingAt. It takes the canvas, settings, amount, font and room. Both painters then share one path. A second copy for the captions would be the obvious alternative, and I'd rather not keep two copies in step. The legend still applies std::fabs before calling the helper. The captions pass their totals as they are, which keeps today's handling of the totals' sign.

For each caption, the room is the width from kOutstandingLeft to kOutstandingRight, minus the measured width of the caption text in kSmallFont, minus a small gap of 6. A small lambda does both captions with their own y, text, total and colour (kRed for expenses, kBlue for incomes). The room could come out small or even negative for a long caption. In that case FittingAmountForm has to return its most compact form anyway. I should check that it does and doesn't loop or fail.

The test is a new Qt shell picture test. It builds the sample year with the settings for the symbol "EUR", placed after the figure with a space. It sets the opening balance to kMaxAmount. It adds a variable-income "Lottery" category budgeted at kMaxAmount, with a kMaxAmount transaction. That drives the legend and the outstanding totals to their widest. It also adds a fixed-expense category named "Comprehensive Cover Plus" with a predaction, so it shows in the outstanding expenses list. The test writes the account to a temporary folder, starts the app on it, maximises the child view and saves the main window picture.

The same test then looks at tooltips on the outstanding expenses list. It finds a row by matching the display text. It sends a QHelpEvent of type ToolTip to the viewport at x 150 on that row's centre, then reads QToolTip. "Rent" fits its column and must give no tooltip. "Comprehensive" must give the whole name "Comprehensive Cover Plus". I assume the list already elides long names and shows the full text as a tooltip. That needs a look, and if it isn't so, the list's tooltip handling has to change too.

The tooltip is its own top-level QTipLabel window, so grabbing the frame misses it. The test grabs the frame, paints each visible QTipLabel at its position mapped into the frame, saves the result as list_tooltip.png, and hides the tooltip afterwards. That needs QHelpEvent, QPainter, QTemporaryDir and QToolTip. kMaxAmount needs the amount_text header. The test pins down the picture with the widest amounts, the absent tooltip for a fitting name, and the full text for a clipped one.